The slow file-operation Copy task needs two guarantees that are not checked today. First, a copied file should keep the source's permission bits. An executable launcher that is downloaded and then installed must still be executable afterwards. Second, a copy must succeed when the source sits on a different file system from the destination, for example a download in a RAM-backed temporary directory. Both cases should end with the task reporting Finished and the destination matching the source.

The Copy operation probably creates the destination itself and streams bytes into it off the main thread, so that it can journal progress and leave an existing target untouched. That way of writing the file likely ignores the source's mode. The result is a file with default permissions, and an executable script comes out non-executable. The implementation also has to cope with source and destination on different devices. If it ever relies on a rename or hard link, or some other same-device step, a cross-device copy would fail. I still need to read the copy routine to confirm which of these applies. Whatever the fix, the copy should open or close the destination with the source's permissions, not tidy it up afterwards as a separate step.

For the tests I add two slots to tst_SlowFileOps. copyKeepsPermissions writes a small shell script and sets an unusual mode on it: owner read/write/execute, group read/execute, nothing for others. It runs a Copy task and compares QFile::permissions of source and destination, so a default mode cannot pass by accident. It also checks that the task reports "t finished [Finished]".

copyAcrossFileSystems puts the source in a QTemporaryDir under /dev/shm. That is usually a tmpfs separate from the test base directory, though I have not confirmed that the base directory is on a different device. The test uses 100000 bytes of sample content, so the copy is more than a trivial write, and compares the destination byte for byte. Where /dev/shm does not exist it calls QSKIP rather than failing, since the test depends on a second file system being available.